The drive menu tests repeat a great deal. Several tests each build their own loopback server, drive tree and bar only to check something a neighbouring test already reaches. Many assertions restate what the next line checks. Helper code is duplicated, and the row geometry is hard-coded instead of taken from the layout. The suite should be shorter and quicker to read and run, while still pinning down the same behaviour: the refused-key empty menu, row pictures, drives that come and go, mounting on press, the fixed entry, and failed mounts. The tests should also use the bar's shared test painter.

Today the fixture has a `FakePainter`, a `Painted()` helper that returns a whole surface, and a `RemoveDrive` helper that only one test uses. `ButtonImage` computes the button position as `Menu().top + 4 + 21 * row` instead of asking `layout::DriveButtonY`. The tests are split finely. "Drives that come and go" is its own test with two floppy drives, separate from the row-picture test. The fixed-entry mount is also separate from the mount test, and each of them pays for `Make()` and a loopback session. Along the way the tests assert things that the next assertion already implies. Examples are `Menu().Empty()` right after `Count() == 0`, `Entry(4).mounted` right before the mounted count, and `mountedDrives() == before` just ahead of `UnmountKind`, which checks it again.

I'll move the fixture onto the shared bar test painter, `BarPainter`, and its background and `ImageAt`. The other bar test files probably use it too, which keeps this file from carrying a painter of its own. Rather than hand back a surface, I'll add an `ImageAt(x, y)` helper that paints a fresh surface and reads one point. That costs a repaint per lookup, but the surfaces are small and the call sites become one line each. `ButtonImage` can then go through `layout::DriveButtonY`, so a change in row pitch moves the tests with it. `ClickMedia` can press at `media.left + 5` like the other clicks. I'll also drop `serverName` from the config, since nothing here reads it.

The row-picture test and the come-and-go test share a setup, so I'll fold them together. After checking the icons, masks and mount buttons for sdb, sdc and sr0, I close the menu, add sdd and delete sdb's sysfs entry. The count must still read 6 until the menu reopens. After reopening, the entries from index 3 on must be exactly {sdc, sdd, sr0}. I compare them as a set because the sysfs listing order isn't something to rely on. For each row I'll put the icon, the masked-out column and the button image into one vector comparison, so a failure shows all three at once.

The label-text checks on `painter.texts` go. The new painter may not record text the same way, and the labels themselves are still pinned through `Labels()`. The image check on `kDriveMenu[4]` after the change also goes, since the count and labels cover the new row set.

The fixed-entry test becomes the tail of the mount test. By then `UnmountKind(FloppyDrive)` has put the count back to `before`, so clicking row 0 must raise it to `before + 1`. Then `UnmountKind(ImageFile)` must clear the entry and trace "Unmount command sent 3 device". The second-console block keeps its point: after the other bar is destroyed the count is still `before + 1`. It doesn't need `width` or a check inside the scope. The failed-mount test can inline the unused port.

Some things must survive all of this. The refused key still has to give an empty menu whose area ends at the bar, with the media button pressed. The press still has to close the menu on button-down. The count must never drop below where it started. A failed mount must leave the mount picture. I'll keep a short comment above every test but the failed-mount one saying what it covers, since the merged tests no longer say it through their names alone.